The row check's key sum is computed exactly on digit strings for every row saved, which is costly when nearly every key is a short number. Sums should be faster in the common case while the last three digits, with halves rounded away from zero, stay exactly the same.

Today the key sum scales every number by the longest fraction and adds positive and negative terms apart as digit strings. I am adding a fast path on an unsigned 128-bit integer for the usual case, where each scaled number, leading zeros aside, has at most 36 digits. Anything wider returns nullopt, probably leaving the exact string sum to handle it. I prefer this over making the string arithmetic quicker: the string code stays as the general answer, and the fast path only takes what it can hold without overflow.

The risk sits at the handoff, so the test should pin both sides. Thirty-six nines plus one is the widest case the fast path takes and carries into 000. A 37-digit whole number, and 33 whole digits with a four-digit fraction, must take the exact path. A 32-digit .5 minus 0.0001 checks that the subtraction happens before rounding, so the result ends in 012, not 013.